The formatter ignores `.editorconfig`. A project that sets a line width or line ending there still gets the built-in defaults unless every run repeats them on the command line. Each file should follow the `.editorconfig` settings that apply to it, but anything given explicitly on the command line should still win. Standard input should be matched by its assumed filename. A broken `.editorconfig` should fail only the affected file. A request for tab indentation, which isn't supported, should produce one clear notice rather than silence. The diff mode also needs to run per file, like printing.

Right now `Work` binds a single `const Options&` from the `Context`, so every file in a run is formatted with the same settings. That's correct when the command line is the only source of settings. It isn't once `.editorconfig` is in play, because two files in one run can sit under different configs and need different widths or line endings. So the options have to be resolved per file at the start of `Work`, before the mode switch. That gives `Print`, `InPlace`, `Check` and the diff case one consistent set of options.

I'll resolve them with a per-file copy of `Options`. `Options` carries the FILE list and the `filesFrom` list, which can be long, so I'll make the `Context` hold a copy with both cleared. Copying it per file is then cheap. Threading an overlay through every formatter entry point would touch far more code.

The lookup is skipped in three cases:
- `.editorconfig` support is off.
- Both width and eol were given on the command line, since nothing could change.
- There is no name to match. Standard input ("-") is matched through `assumeFilename`, and if that is empty there's nothing to look up.

Command-line values win field by field, via `widthGiven` and `eolGiven`. A malformed `.editorconfig` comes back as an error string, which I turn into a `FileError`. That way only that file ends up `Failed`, through the existing catch, and the rest of the run goes on.

`indent_style = tab` needs care. We only indent with spaces, and warning once per file would flood stderr on a big tree. `Work` runs on many threads, so a plain flag would race. An `std::atomic<bool>` with `exchange(true)` gives exactly one report. The `EditorConfig` object is shared across all worker threads, so its `For` lookup (and any cache behind it) must be thread-safe. That still needs a look before I rely on it.

The diff mode gets its case in the switch. It is refused with "input file is output file" when the target is standard output, just as `Print` is, because it writes into the same ordered stream. Like `Print`, it writes to stdout, so `WantsProgress` should treat it the same way. The return value of `DiffFile` becomes a distinct `Diffed` result. The reporter can then count it as a difference without handling it as a `Check` mismatch.

Tests should pin down the following:
- A width or eol from `.editorconfig` is applied.
- An explicit width or eol on the command line overrides it.
- Standard input picks up settings through the assumed filename, and nothing is applied when that name is empty.
- A malformed config fails just its file and leaves the other files in the run processed.
- The tab notice appears exactly once across several files under parallel jobs.
- Diff mode refuses when the target is standard output.

The in-place tests also need to stop assuming CRLF endings and a stamp by default. I'll pass `--stamp` explicitly where a stamp is expected.